Menus attached as a window's menu bar get destroyed twice: once by the window and once by the application that built them. A bar replaced by a later one may not be destroyed at all. Every menu should go exactly once, whether the frame or the application goes first.

Today buildFrameWindow calls SetMenu with the built Menu's hMenu, and _menus still treats that Menu as the application's to destroy. Windows also destroys a window's current menu bar, and the popups in it, when the window goes. So a frame closed by the user frees the bar, and the application later frees it again. If a description holds two menu children, the first bar is replaced, so the window no longer owns it. DebugWindow has the same issue when it passes _menu.hMenu at create time.

I'll route menu-bar attachment through a new setMenuBar helper. It has the Menu hand its handle over, clearing its ownership, and then sets the bar. It reads GetMenu before the swap, finds the replaced bar in _menus and marks it owned again so the application frees it. I still need to check how handing over affects popups nested in the bar. DebugWindow should hand over its bar too. A test should build a frame with two bars and run both orders, closing the frame first or not. It should expect no bad destroys and no live menus, and the main window needs a matching check.